A few lines in this test helper file run past the project's column limit. These are the string concatenation in `version` and the `open`/`write` check in `prepare`. The formatter flags them, and they are awkward to read. They should be rewrapped to fit the limit, and nothing the helpers produce or check should change.

`version` builds a JSON version record by concatenating literals with `key(...)` values. Its continuation lines break at places that leave some of them too long. In `prepare`, the `if` that tests `fd < 0` and then compares the `::write` result against the string size sits on a single overlong line. Neither needs a logic change. The fix is to rewrap them the way the formatter would: break the JSON string after `key(2)`, and split the `if` at the `||` so the write check gets its own continuation line.

The risk is changing behaviour by accident, so I have to keep every literal fragment and its order exactly as it is. That covers the escaped quotes, `timestamp_ms`, `key(person + 2)` for the content hash, and the closing `"}`. The short-circuit order in `prepare` must also stay the same, so `::write` is never called with a negative fd. Other files in the project probably need the same column-limit rewrap. The existing tests that use these helpers already pin the output down, so a new test isn't needed. Building and running them unchanged is the check.